The quiz writer leaves out any record whose question or comment has an empty line in it, even when the blank line sits between two lines of text and could be written so that it loads back exactly. Such records should now be kept. A blank first or last line still cannot be written and should still be left out with a reason. The writer's final load-back check must also stay cheap when a file has many records that fail it. Today each failing record adds another full reload of the whole text.

WhyNotPlainBlock currently rejects a block as soon as it meets any empty line, with "it holds an empty line". The loader's plain block does have a way to write an interior blank line: the bare continuation mark. So the blanket rule is stricter than needed. What the loader cannot show is an empty first line or an empty last line. I will let interior empties through and return "it starts or ends with an empty line" only when the empty line is at index 0 or is the last one. Text like "a\n" splits into "a" and a trailing empty line, so it is still refused.

In the cases table, "empty line in question" ("a\n\nb") becomes writable. I am adding "a\n" as a question that ends with an empty line, which must stay unwritable. I am also adding a comment "one\n\n\nfour", which is writable and covers several blank lines in a row.

The rules are not the only safeguard. WriteQuizText also writes the kept records, loads the text back, and drops the first record that differs. Right now I cannot test that safeguard on its own, because the rules always run first. I will give WriteQuizText a rule parameter. It is a plain function pointer with WhyNotWritable as the default, so existing callers do not change. A test can pass a rule that accepts everything, and a captureless lambda converts to that pointer type. That test wraps each case between a "Before" and an "After" record, each with its own `where`. It then checks these things:
- Every record left out carries "it would not load back as written".
- What comes back matches the surviving records exactly and in order.
- The converted and skipped counts add up to three.
- For unwritable cases, at most two records survive.

NUL and non-UTF-8 bytes are exceptions to that last check. They would load back unchanged, and only the rules keep them out.

The loop is the cost problem. Each round rebuilds and reloads the whole text to remove a single culprit, so a file where many records fail costs a full reload for every one of them. It is tempting to drop every mismatched record in one round. But only the first one that differs is known to be at fault, because a broken record can spoil the records after it. Dropping later "mismatches" could therefore discard good records for no reason.

Instead I will cap the rounds at kMaxRounds = 64. Before the cap, a round removes one culprit as it does now. On the last allowed round, the culprit and every kept record after it are skipped with the same reason. That trades some good records in a pathological file for a bounded amount of work. The report still accounts for every record, and what is written still loads back exactly. The header comment also needs fixing: it says `report->`, but report is a reference.

A second test pins down the bound. It uses 300 records, every third with the answer "bad/", and no rule. Converted plus skipped must be 300, and at least 100 must be skipped. The loaded text must hold exactly the converted count, and every record that loads back must have the answer "good". The test deliberately does not ask that all 200 good records survive, since the cap may drop some.